When extracting a multi-disk (split) zip set, the unzipper opens later disks through OnGetNextDisk without telling the handler which file it expects, and it cannot tell how the set's files are named. Sets named with a different convention than the numbered one then fail to open. A missing disk gives an unhelpful error. Disks should be opened by their real file names, derived from the archive the user opened. A missing part should raise an EFileError that names the file.

Today OpenDisk(n) asks OnGetNextDisk for disk n and makes whatever comes back the archive stream, the CurrentDisk and the ZipName. Once that happens, ZipName no longer points to the file whose end record was read. After the first disk switch nothing remains that says which set we are in, so we can't name disk 3 correctly. I also have to assume one naming scheme, though split archives are named in more than one way. I will keep the set's identity apart from zipName_: setName_ holds the file whose end record was read, and setNaming_ is a TSplitNaming that defaults to snNumbered. RememberSet() fills both from ZipName while the end record is being handled, probably in DecideMultiMode. It works out the naming by looking at the files next to that name. SetDiskName(disk) builds the file name for a 1-based disk from both fields. OpenDisk then gives that name to OnGetNextDisk. If the file is absent, it throws EFileError with that name and does not fail silently.

Working the names out fresh from the current ZipName each time breaks after the first switch, which is why the set name is stored. Edge cases: with no set, setName_ stays empty and OpenDisk must not use it. The last disk is probably the file named in the end record itself. The split_naming header has to supply the naming enum and the detection logic. Tests should cover opening a middle disk for each naming scheme, a missing middle disk raising EFileError that names the file, and ZipName moving forward while the set name stays the same.